The fetch benchmark only measures one row count, 10^6 rows by default, on SQLite and, when its variables are set, PostgreSQL. It runs the plain ODBC block-fetch loop and the layer's query as two separate benchmarks, so machine drift between them muddies the comparison, and it never covers MariaDB. I want the layer's query timed against the plain loop in the same rounds, at several row counts, with MariaDB included when its server variables are set. This gives a fair, per-size picture of how far the layer lags raw ODBC, including memory peaks.

Today the benchmark builds one target per driver, each with one table of FETCH_BENCH_ROWS rows (10^6 by default). It registers two independent benchmarks per target, BM_RawOdbcBlockFetch and BM_QueryOpen, both on real time. The file has its own helpers for reading VmRSS and VmHWM from /proc/self/status and for resetting the peak through clear_refs. The two numbers come from different runs at different moments, so any drift in disk cache or server load lands on one side only. PostgreSQL is special-cased by its own block in setup and by its label in teardown.

The grid benchmark is moving to a shared SideBySide helper that gives row counts, a seconds timer, peak reset and reading, and a report of ours against raw. I will use the same helper here. BM_QueryOpen becomes the only benchmark. In each round it times rawBlockFetch, closes the connection, resets the peak, and then times the layer's open. The layer's time goes to SetIterationTime, the benchmark switches to UseManualTime, and timing.add records both times. I drop the local /proc helpers in favour of SideBySide::resetPeak and peakBytes. Iterations get fixed by size: 5 at 10^6 rows and above, 9 from 10^5, 21 below that. Otherwise the framework would spend a long time on the big tables.

For engines, I add an Engine enum to Target and a small table of driver name and environment prefix. SQLite has no prefix. PostgreSQL uses TEVRANDI_PG_ and MariaDB uses "MariaDB Unicode" with TEVRANDI_MARIADB_. A server engine is skipped when its PORT variable is empty. serverString builds the connection string from HOST (defaulting to 127.0.0.1), PORT, DATABASE, USER and PASSWORD. Each engine gets one table per row count, named with the row count and the pid, so runs on a shared server don't collide. fillText holds each engine's generator: SQLite's recursive CTE, PostgreSQL's generate_series, and MariaDB's seq_1_to_N sequence table. Each casts to the same six column types. SQLite's driver runs one statement per call, so its CREATE and INSERT are joined by "; " and split again before running. Teardown now drops the table on every server engine, not just PostgreSQL.

I considered keeping two separate benchmarks and comparing them afterwards. That is exactly the drift problem, so the interleaved round wins. I also thought about reusing the open connection for the query. The raw loop connects every time, though, so closing the layer's connection before each open keeps the comparison fair: both sides connect and read every row.

One subtlety is the first round. Driver loading and heap growth would make the first measured open look unlike a running program's, in both time and peak. So before the loop I do one warm-up raw fetch and one query open. I close that query and call ResultRecycler::clear so no cached result is reused. That way the first measured open still reads into fresh memory and its peak reflects a cold open. I also drop setLockType from the warm-up, since it only needs to load things. The measured open keeps ltReadOnly.

As a correctness guard, recordCount from the last round must equal target->rows. If it doesn't, SkipWithError reports that the query did not read every row, so a truncated read cannot pass as a fast one. Rows go into a counter next to SideBySide's report with dataBytes, which is computed at setup from one raw fetch. Benchmark names include label and row count so that results line up across engines and sizes.